When the user stops a run partway through a file operation, the failure reason printed for the file being worked on is the raw exchange failure text. That reads as if the handset or line misbehaved. Once a stop has been asked for, the user should be told the file was interrupted, not given a misleading line error.

WithListFallback runs the operation on the handset path. If that fails with ExchangeResult::Failed, it fetches the file list and retries on the resolved path. Each time a result is not Ok, it notes the result on the session and sets why from ResultText(r). When the run has been stopped, the engine cuts the exchange short, and the result comes back as a failure. ResultText then describes it as a link or handset fault, which is wrong. CliRun is gaining a stop pointer and an Outcome(r) that gives "interrupted" when Stopped() and ResultText otherwise. I'll use it in both places here so the message matches the put, backup and list paths. I won't check the stop inline, because that would duplicate the logic.

The fallback still runs after a stopped first attempt that returns Failed, and I'm leaving that alone. Session::NoteResult sets cut once a stop is requested, and that probably limits what follows, but it still needs a look. A test should stop during a get and expect the reason "interrupted". Without a stop, a failure should keep its ResultText message.